The page-turn transition still stores its backwards flag in a Hungarian-style member, `m_bBack`. Much of the codebase is moving to plain `m_name` members, such as the zone's copy object. The flag should be renamed to match that convention so the transition reads the same as its neighbours. The transition must still behave exactly as it does now.

`KTTransitionPageTurn` keeps a protected bool that defaults to false and is set by `initWithDuration`. It is read in three places. `sceneOrder` uses it to decide `m_isInSceneOnTop`. `actionWithSize` uses it to wrap the `KTPageTurn3D` action in `KTReverseTime`. `onEnter` uses it to hide the in-scene and run the show/turn/finish/stop-grid sequence on it. The only issue is the name. The `b` type prefix clashes with the convention the project is adopting, as in the zone's `m_pCopyObject` becoming `m_copyObject`.

I'm renaming the field to `m_back` in the header declaration and at all four uses in this file, with no logic changes. Because the member is protected, any subclass that touches `m_bBack` would stop compiling, so I still need to grep the project for other references. The compiler catches any I miss. A test only needs to confirm that forward and backward page turns still order scenes and reverse the action as before.